Closing the main window while a conversion run is in progress should not close it. Today nothing guarantees that a close request reaching the window during a run (for example through the progress box, which lets it through) is held back. The window should stay open until the run finishes, so the user sees its final message and output, and the run is never cut off halfway.

The whole-run test in MainWindowTest drives a complete run and records, on each stageShown signal, the label text of the ProgressWindow. It then checks that the six stage texts from messages::stageText appear in order, that the progress box is gone by the time the success message "Arquivo gravado com sucesso!" shows, and what the output view holds. Nothing exercises what happens if a close event reaches the TtoPajek window mid-run. The progress box probably does not swallow that request, so the main window's own close handling has to refuse it while a run is active. Probably that means a busy state checked in closeEvent, and I still need to look at how the window tracks a running job.

The test should pin this down from inside the run. In the existing stageShown handler I send a QCloseEvent directly to the window with QApplication::sendEvent, which reaches the handler the same way a user request would, and record whether any of them is accepted. Doing it at every stage covers the early, middle and final stages. After the run I expect no close to have been accepted and the window still visible, and the stage list, message and output checks must hold, showing the refusal leaves the run intact. The test needs the QCloseEvent include.